Building columnar batches is slower than it should be in the per-row loop. Column arrays are zero-filled when they grow and then every slot is written again. Each staged 8-byte numeric cell re-checks its builder's kind on every row. Narrow numeric cells of 1 to 7 bytes are assembled one byte at a time. Rarely taken paths, such as the first missing value or widening to f64, sit inline in the hot code.

I want the row loop to do one write per value and no per-cell checks. The output batches, including the family-mismatch error, must stay exactly as they are, for both byte orders.

Today the column arrays are `std::vector`s. The finishing helpers `fill_nan_validity`, `staged_to_f64` and `staged_to_integers` call `resize(n)`, which value-initialises every element, and then immediately overwrite each one. `install_fresh_builders` resizes every staged builder's `bits` to `staged_room` the same way, so each batch pays a full zeroing pass before any row arrives. `append_bytes` goes through `vector::insert`. In `append_staged`, every row walks `plan.staged_slots`, indexes into `builders`, and branches on `b.kind != Kind::Staged` before the single 8-byte copy. That makes the check a per-cell cost even though the answer cannot change between rows. `cell_bits` builds a narrow cell with a byte loop.

I will move the arrays onto a buffer for trivially copyable values. It grows without initialising on request (`resize_for_overwrite`), but still offers a filling `resize`, plus `assign`, `append` and `push_back`. The finishing helpers then write each slot once. `push_fixed_missing` keeps `assign(values.size(), 1)`, because there the fill is the point. `append_bytes` becomes a plain `append` of pointer and length.

For the staged loop, I will not keep the per-row check and merely hoist the builder pointer. Instead, a `prepare_staged` step runs when `r == 0` or `r >= staged_room`. It validates every slot once, returning the same `family_mismatch("staged numeric")` error, and also rejects an out-of-range index. It grows `staged_room` by the same doubling rule `grow_staged` used, sizes each `bits` without zeroing, and caches `{start, data pointer}` pairs in `state.staged_out`. The row loop then just stores through those pointers.

The cached pointers stay valid because only this step resizes the staged arrays within a batch. I still need to confirm that nothing else changes a staged builder's kind or storage mid-batch, since the kind check now happens only at preparation. Because the first row always prepares, `install_fresh_builders` no longer needs to presize `bits`. It only sets `staged_room`. The trim in `finish_staged_numeric_columns` only shrinks, so `resize_for_overwrite` is fine there.

For narrow cells, `cell_bits` needs the row start and `row_len`, so `append_direct_numeric` takes `row.size()` from `append_batch_row`. The masked result keeps the top `width` bytes. In big-endian order those are the cell's bytes, read from the cell start, which is allowed only when `start + 8 <= row_len`. In little-endian order the high-order bytes end at `cell + width`, so I read the word ending there, which is allowed only when `start + width >= 8`. Otherwise the byte loop stays as the fallback. Width 8 and width 0 behave as before. I will mark `push_fixed_missing` and `widen_to_f64` `[[gnu::noinline]]` so they stay out of the inlined append paths.

Signatures that took `std::vector<T>&` (`reserve_rows`, `push_fixed`, the staged converters) change to the new buffer, and `build_nan_validity` returns an optional of it. Tests that compare `validity` or `offsets` against vectors must compare against the new type. The narrow-integer test should place 3-byte integer cells both at the row start and at the row end, around a 9-byte string, in both byte orders. That way each order exercises both the word read and the byte fallback. The test should still show that the first batch widens to f64 and the next stays i32. The family-mismatch test should still fail as before.